The generated-records test in the OverrideMerge tests, which checks that the indexed override path agrees with matching every constant, only runs under whatever value-synonym table happens to be loaded. The index is being reworked to take different roads depending on that table: a table holding a wildcard item, a table of plain items where hashes can settle most lookups, and no table at all. The test should exercise each of these regimes, with value alphabets that actually meet the table's entries. That way a disagreement in any regime fails the test rather than slipping past.

Today the test builds 300 records from fixed name and value alphabets, then applies 200 generated overrides through two OverrideMerge instances. One uses the indexed apply and the other uses applyToEveryConstant, and the resulting vectors must be equal after each override. It runs once. It never sets the value-synonym table itself, so the regime the index runs in depends on how the fixture or earlier tests left attrlist::valueSynonymTable(). That was acceptable while the index treated synonyms uniformly.

The index is changing. Constants' value items now go through a per-constant walk that computes an ItemHasher value and a wildcard flag for each comma item. ItemIds slots keep 32 bits of hash, and there are constant lists by key. From here the behaviour depends on the synonym table. If a table entry holds a wildcard, every value item has to go to the synonym lookup. If the table has only plain items, the index can rule out most items by hash alone. With an empty table, each item stands for itself. Each road can be wrong in its own way, so one pass under an unknown table is not enough.

I want a loop over three tables, filled through attrlist::fillSynonymTable on the value table. The first has a wildcard entry: k1 with kone, and deg* with degr. The second has plain entries only: k1/kone, degr/deg5/x, and 7/seven. The third is empty. Inside each iteration I clear the store, reset the seed to 12345 so every table sees the same stream, and rebuild the records. A SCOPED_TRACE names the table so a failure points at the regime. I'd rather do this than write three separate tests, because the generator and assertions are identical and a loop keeps them in one place. The empty-table case also leaves the global table clean for whatever runs afterwards. I should still check whether the fixture resets the table in TearDown.

The value alphabet needs words that touch the new entries, or the synonym paths go unused. I add "seven" so the 7/seven entry can match. I add "deg*" so a pattern value equals the table's wildcard entry. "?1" and "kon*" are wildcard patterns that overlap k1 and kone from the other side. The count comes from sizeof rather than a hard-coded 13, so the alphabet can grow without the index going stale. Names stay as before, and "~T" is still allowed only in records and not in patterns.

I raise the sizes to 400 records and 300 overrides. Collisions between hashed keys and long lists then become more likely, and the longer alphabet spreads the draws thinner. The "changed > 50" check moves inside the loop. This keeps each table honest: if a table made the overrides reach almost nothing, the equality would be vacuous. The counter is declared per iteration, so counts from one table do not carry into the next.

What the test pins down is element-wise equality of indexed and everyOne after every single override, under each of the three tables. ASSERT_EQ stops at the first divergence, and the message carries the override number and the table trace. Edge cases still get covered by the alphabets. These include empty values, "*" as a whole value, comma lists like "k1,k2", marks like "|*B" and "@B", and synonyms in both directions, now in combination with plain and wildcard table entries.